Interfaces are grouped into one device record by a grouping id taken from the parent's instance id. That id keeps only the part before the port (for example "2&B" out of "2&B&C"). Two receivers on the same hub share that prefix, so they would fold into one record. A device with a serial number has no such prefix at all. The grouping id should be the whole instance-specific segment, so that each physical device gets its own record. The device simulator should also be able to place devices by hub, port or serial, so the tests can express these layouts.

Today the scan derives a device's grouping id from the last segment of its parent's instance id, and then cuts it short. The expectations in the hostile enumeration tests show the cut. "2&B&C" gives "2&B". A parent of "7&AB" combined with the leftover tail "CD&0&0001" gives "7&ABCD". An odd-length "7&AB&0" plus a stray byte gives "7&AB". In effect the code keeps everything before the second '&'. That was fine while the simulator gave every device, identified only by its port number, its own prefix. On real hardware the part before the "&0&port" tail is per hub, so two devices plugged into one hub collide. For a device with a serial number, the segment is the serial itself.

I want the grouping id to be the full segment after the last backslash. Then "2&B&C" stays "2&B&C", the tail case gives "7&ABCD&0&0001", and the odd one gives "7&AB&0C". I could instead keep the prefix and add the port as a separate field. But that needs a second field, and it still fails for serial ids, which have neither part. The whole segment already names the device uniquely in both forms, so it is the simpler and more honest key.

The simulator's factories (MakeMouse, MakeReceiver, MakeBootModeReceiver, MakeOtherDevice, MakeRestartingReceiver) now take a location with a hub, a port and an optional serial in place of a bare port number. The enumeration tests for the simulator check that devices on one hub share a prefix, differ in the "&0&port" tail, and that a serial replaces the generated segment. The existing tests here mostly want each device isolated as before, so they wrap the port with OwnHub, which probably puts each device on a hub of its own. That keeps the thirty-device table-full cases meaningful. Thirty-one receivers must still be thirty-one distinct devices. Otherwise the thirty-first would merge into an existing record, not be ignored and never asked. The same applies to the case where interfaces join records in a full table.

The length bounds move with the key. The grouping-id length test used to build "7&" plus fillers as the id and append "&0&2" to the parent. Now the id itself must be the whole segment, so I build "5&", then GetParam().length minus six fillers, then "&0&2". The total length still equals the parameter, and the recorded/refused boundary is tested against what is actually stored. The unterminated full-buffer test now uses a parent of the composite-interface form, with "&MI_00" after the product id. I still need a look at how the derivation treats that form, to be sure the test's following assertions still hold.

The buffer-handling cases deserve care. The long value that overflows the buffer must still be skipped in favour of the instance id. The short value read after a long one keeps its leftover tail, because the buffer is zeroed once per derivation. An empty value and an odd-length value must be read only within their bytes. The new expected strings pin exactly these behaviours, but with the full segment instead of the truncated one.

Other tests that call the factories with a bare port, in the scan and upgrade-flow suites, need the same OwnHub wrapping. The reasoning there is the same: those devices should keep being distinct. The ids the simulator generates also shift, so any test that matches them literally needs checking against the new hub-based form.